The JSON reader and writer for the declaration repeat the same loop many times. On the writing side, each of the integer, money and flag array helpers has its own loop. On the reading side, every scalar setter and every fixed-size array reader copies the "if the key is there, convert and store" pattern. The integer bounds are also written out by hand for each width. That repetition makes it easy for one copy to drift from the others, for example a wrong bound or a wrong error path. I want the copies folded together, with no change to the JSON produced or accepted, and with the same error paths.

Today the header has three writer templates: intArray, moneyArray and flagArray. Each builds a QJsonArray and appends one converted element per array entry, and the only difference between them is the conversion: qint64, money or flag. The Reader class has moneyArray, int32Array and flagArray. Each fetches the array through array(key, N) and, when it is present, converts element i with itemPath(key, i) as its error path. In the source file, money, date, flag, int32, int16 and byte each test value(key) and assign a converted value using path(key). The integer readers pass literal bounds: INT32_MIN/INT32_MAX, INT16_MIN/INT16_MAX, and 0 and 255 for the byte.

The cause is simply that there is no shared helper taking a conversion as a parameter. I plan a generic arrayOf(values, convert) for writing, and intArray, moneyArray and flagArray become one-liners over it. money and flag are plain functions, so they can be passed directly. intArray needs a small lambda that wraps qint64(v) in a QJsonValue. On the reading side I plan two private templates. read(key, field, convert) handles scalars. readArray(key, field, convert) handles std::array and keeps the size check in array() and the per-item paths. For integers, a static intOf<T> passes std::numeric_limits<T>::min() and max() to intValue and casts the result. It replaces the hand-written bounds, so each width takes its range from its own type.

I could have kept the per-type readers and only shared the loop body through a macro, or given intValue a template parameter. Passing the conversion keeps the existing moneyValue, flagValue and dateValue untouched and usable as function arguments. That works as long as they are static or free functions with the (value, path) signature, which their current use as plain calls suggests, but I will check. For quint8, numeric_limits yields 0 and 255, the same as the old literals. For qint16 and qint32 the limits also match the macros, so the accepted ranges do not change.

The scalar readers in the source file switch to read(...), and intOf<qint32>, intOf<qint16> and intOf<quint8> take the place of the literal bounds there. Because read and readArray are private templates in the header, the out-of-line member definitions can still reach them. I also need <limits> in the header. Related cleanups in the summary types expose ordered name lists, groups() and pairs(), so the XML writer and ToJson stop listing the same elements twice. That XML output must stay in the same element order.

Tests should pin down round-trips for each array kind, including exact element order and count. A wrong-length array should still go through array()'s handling. Out-of-range integers should be rejected at each width's limits, for example 256 for a byte field, -1 for a byte field, and 32768 for int16. The error path for a bad array element should still name the key and index. An absent key should leave the field unchanged.